The background check of the open data file is started from two places, the deferred call after the first screen and the wait before closing, and each caller applies its own conditions. The deferred path only tests whether a check already exists, so it can start a check with no file connected. The check should run at most once per start, and only on an open file, whichever path starts it.

StartDataFileCheck takes FAppData->FileName() and starts a thread on it without checking anything itself. WaitForDataFileCheck guards its call on !FDataFileCheck, FStarted, FAppData and GetConnected(). The deferred lambda in showEvent only tests !FDataFileCheck. So if the window shows before startup has finished, or with no file connected, that path reads FileName() on a closed or missing data module, and can dereference a null FAppData. The two call sites have already drifted apart, so the guard has to live in the callee.

I'll put the full condition at the top of StartDataFileCheck. FDataFileCheck being set means a check was already started this start, so it stops a second one. Then both callers just call it. WaitForDataFileCheck keeps its own early return when FDataFileCheck is still null afterwards, so waiting on nothing stays harmless. Other callers of StartDataFileCheck, if there are any, still need a look, because they now get the guard too. A test should check three things: a check started from the timer is not started again by the wait, nothing starts when no file is connected, and the wait returns at once in that case.